When the folder the exit check would use in the temporary folder (vantor- followed by the user id) already exists but is not this user's own private folder, for example because another user created that name first or because others can write to it, the exit check refuses to run and fails at every exit. One folder squatted by someone else should not break the exit check for good. The check should carry on in a folder of this user's own in the configuration folder, the way the single-instance lock already does. The shared temporary folder itself must still never be used.

Today `exitCheckFiles` picks the runtime folder when it is private. Otherwise it uses `privateTempFolder`, which makes the vantor-<uid> folder in the temporary folder with mkdir. It throws when mkdir fails for any reason other than EEXIST, and it throws `std::system_error` when the folder is not a private folder of this user's. That second case is the problem. Whoever creates that name first decides the outcome, and the existing test asserts the throw after making the folder 0777. If the folder belongs to someone else, the user has no way to fix it, so every exit fails.

I will turn the folder choice into a helper that takes the folder's name. It tries the runtime folder first, then the temporary folder. After that it makes sure the configuration folder exists and tries a folder of the same name inside it. It returns empty only when none of these works. `privateTempFolder` goes through this helper and still throws when the result is empty, so the callers keep their contract.

"Private" becomes stricter. The folder must be a real folder, not a link. It must be owned by the effective user and its mode must be exactly 0700. After a successful mkdir I chmod the folder to 0700, so the umask cannot leave it more open. A folder that already existed is never changed; it has to pass the check as it is. Failing to create the configuration folder falls through to "no private folder" instead of raising a separate error. The throw message should name the temporary folder that was refused.

The test keeps the 0777 setup but now expects no exception. It checks that the folder under the configuration folder exists with mode 0700, and that the download path is that folder followed by ~exitcheck.htm. The earlier cases must still point at the temporary-folder path.